Nothing shows that a dealer can place an order with the keyboard alone. Counter staff often work without a mouse: they sign in, search for a part, open it, type the quantity, go to the basket, tick the line, pick a shipping option, write a note, send, and confirm. Each of those steps has to land on the right control by a key, or the keyboard user gets stuck. Two gaps are already known: Tab walks the grid cells instead of leaving the grid, and focus drops out of a grid when its view is rebuilt. I want one end-to-end check that fails whenever any step of this path breaks.

The client integration tests sign in with `signIn` and then mostly work on the widgets directly. The nearest existing test ticks basket lines and compares the stored order lines with the ticked set. That proves the order logic, but not that a keyboard user can reach each control. A test that sends a key to a named widget passes even when focus is somewhere else entirely, so it cannot catch this kind of regression.

The new test sends every key to the focused widget, `QApplication::focusWidget()` or, inside a modal handler, the dialog's `focusWidget()`, and never to a widget it picked. A `press` helper verifies first that something has focus. A `tabTo` helper presses Tab until the target, or one of its children, has focus, and gives up after 60 presses so a broken tab order fails rather than hangs. The test starts by checking that focus sits in `araedit` after sign-in. Then it types "FREN" and presses Return, and waits on `StockPage::searchFinished`. Down must move focus into the `cxGrid1` view, and I read the focused record's `STOK_STOKNO` through `GridRow`. I need the stock and basket page headers and the grid column header for those.

Return on the stock row opens the product dialog. A `whenModalShown` handler checks that the dialog's focus widget is `adet`. It selects all with Ctrl+A, types 3 and presses Return. If the part is already in the basket, the dialog opens for its basket line instead. My assumption is that this is the same `Tstokayarinti` dialog with the same quantity focus, which is what the test expects. After it closes I wait for `JobGuard::running()` to reach zero. I also reactivate the main window myself, because the test platform may not do it the way a window manager does.

Alt+2 should switch to the basket with focus in the `cxGrid2` view. I press Down until the focused line's `STOKNO` matches, bounded by the basket's record count. I press Space only when `SEC` is 0, because the line may already be ticked, and then wait until it reads 1. The shipping options in `boxkargo` arrive asynchronously, so I wait until there is more than one option and the second is visible before tabbing in. Inside the group the arrows move focus and Space chooses. The firms for that choice load next, so I wait for the jobs again. Then I tab to `aciklamagir`, type "Klavyeyle", and press Ctrl+Return to send. The confirm handler checks that `TONAYSIP`'s `Button1` has focus and presses Return.

Getting this path to work needs `GridView` fixes as well. Its view must stop using tab-key navigation so Tab leaves the list. When `buildView` rebuilds the view, it must show the new one right away and give focus back if the old view had it. The dialog's own tests should also cover the Tab path from `adet` to the two buttons. There may be more focus gaps on this path, and this test is the way to find them.

The test pins down the visible outcome and the stored one. The only message recorded must be "Siparişiniz Gönderildi !". In the database, the newest order's line for the chosen part must have a quantity of 3.0, and the order must have the note "Klavyeyle".